When a data write fails, working out which disk's failure episode it belongs to asks the disk for the file's mount point on the window thread, and a slow or stalled disk can hang the UI. Writes that fail should still be grouped by their disk, without the window thread ever querying the disk.

Today StoreFailureEpisodes::Of calls f.Os.Disk->RootPath(path) for every failed write, and that call runs on the window thread. Meanwhile CheckFreeDiskSpace already runs a BackgroundWrite job once a minute that looks at the EGC folder's disk off the window thread. I plan to have that job also ask for the mount points of gEgcDir and gConfiguration.DataPath. It skips empty or relative paths and records each pair in FreeSpaceLook. When the job is done, it hands each pair to a new StoreFailureEpisodes::KnowDisk. Of then only normalizes and cleans the path and picks the root of the nearest known folder that holds it, which means the longest matching prefix. It matches on a '/' boundary so that "/mnt/usb" does not claim "/mnt/usbx". If no folder matches, it falls back to the empty key, the data folder's single episode. DriveName now takes the root that was already found instead of asking the disk again.

The fake disk needs a per-path Roots map so the test can give the two folders different disks. The test should show that before the first minute, an inbox file and an EGC file share one episode. After Minute() they should be split, and files under the data folder should still share the data folder's episode.